When one of the login pipeline's threads, such as compose or show, takes longer than its stop bound to end, ExitLoginResource reports false. The window's close or a rebuild then treats the stop as failed, even though every thread has in fact ended. A thread that ends late is a defect in that thread. It should not keep the window open or stop a rebuild. The overrun should be written to the trace file, naming the thread and its bound. The stop should then go on and report success.

StopLoginResource currently sets the three pipeline events and stops five thread slots, each with its own bound. It ANDs their Stop results into inTime and returns that, and ExitLoginResource passes it back to its caller. Going by the comment I want to put there, ThreadSlot::Stop still leaves the thread ended when it overruns its bound, so a false here only means "late", not "still running". Callers such as the window's close or a rebuild, probably through ExitProcessResource, read the false as a failure. So a slow thread can block a close, and nobody is told which thread was slow.

I want one helper beside ThreadSlot: StopThreadSlot(slot, boundMs, name). It calls Stop and, on an overrun, writes "<name> did not end within <boundMs> ms" to the trace file. StopLoginResource then returns void, and ExitLoginResource keeps its bool signature but always returns true after stopping. Keeping the signature leaves existing callers untouched. I choose tracing over simply dropping the result because the overrun stays visible as a defect. ExitProcessResource needs the same treatment for its own thread slots: it should stop ANDing ExitLoginResource's result and return true. The events must still be reset only after every thread and the recorder threads are stopped. That ordering does not change.

A test should make the compose thread and the re-login thread sleep past ThreadSlot::kSchedulingAllowanceMs. It should then check three things: ExitProcessResource still answers true, the pipeline is empty and h_ReLoginThread is free, and trace.log names both threads with their bounds.